Some callers need an independent snapshot of a file they hold open: a new file in a given folder, created fresh rather than through a link, holding at most a set number of the source's bytes and exactly the requested permission bits. Later writes, shared mappings or other names that reach the source must not reach the copy. There is no platform-level way to make one today. It should be cheap where the file system can share blocks, and it should still work everywhere else.

The platform header offers entry-level helpers such as exchange_entries and pid_executable_path, but nothing that copies file contents. The honest way to get an independent copy differs by system. On macOS, fclonefileat clones on APFS, and I fall back when it answers ENOTSUP or EXDEV. On Linux, FICLONE shares blocks on Btrfs and XFS, and copy_file_range is the next step. The last resort is a portable pread/write loop bounded by `limit`, which I put in the shared file utilities as copy_bytes so both platforms can use it. I declare one function here, returning the open file as a UniqueFd, so the header now includes base/unique_fd.h.

Unless fclonefileat creates it, I create the target with O_CREAT|O_EXCL|O_NOFOLLOW and 0400. I set the mode afterwards with fchmod, so the umask and the clone's bits do not decide it. A failure part-way can leave a partial file, and I say so in the comment. On Linux, copy_file_range falls back only when it fails before copying anything, and only for the errno values that mean "cannot". Any other error is a real failure.

Tests should check three things: the copy ignores later writes to the source, an existing name is refused, and the copy stops at `limit` and has exactly the requested mode.